The fake plan source used in tests cannot run the payout search, so code that drives it cannot be tested against the fake. It should run that search the way the real form does: fill in the monthly amount, update the hint, and report when it gives up.

Today FakePlanSource holds field texts, the years and a state with the depot value, but it has no search entry point. The calc layer's searchTarget is now the single routine that runs a target search, and it decides the final field text itself. When it gives up it hands back the text from before the search and sets bounded. So the fake only needs to build a SearchSetup for SolverOperation::Payout and call searchTarget. The setup takes AnlageSumme, the current Sparen text, m_years and m_state.depotwert. The trial callback writes each trial into Sparen through setFieldText and returns the depot value, which setFieldText probably recomputes. I don't reimplement the search in the fake, because that would let the fake and the real code drift apart.

After the search I write result.fieldText back into Sparen and copy sparenHint only if one is present. I don't set inputs or grid, so the fake runs without the fast-forward. A long payout may therefore use more of the work bound, and that needs a look. When the result is bounded, I append kSearchBoundMessage to messages and return false. Tests should pin down three things. A normal payout returns true and leaves the depot at about zero. A bounded search returns false, leaves Sparen at its earlier text and adds exactly one message.